The test that a failed save leaves the old file as it was runs every failure case twice: once for a value-function file and once for the configuration file. The configuration run is built around that file's own writer and expects its generic "Was not able to" report instead of the system's error text. The configuration file is now written through the same atomic file as the value-function files, and its failure reports belong with the configuration tests. This test should cover the shared saving path once, through value-function files, and no longer depend on the learner's configuration.

Today the saving test loops over a small table of kinds for each way of making a save fail: a full tmpfs, a read-only tmpfs and a file-size limit. One kind saves a lookup table through saveTable and checks it with tableLoads. The other builds a ProbeLearner on the path, sets ALPHA to 0.5 divided by the scale, calls saveConf and counts any printed report as failure. It then checks that the file still loads with ALPHA equal to 0.5. Its expected report is the fixed "Was not able to", while the table kind expects std::strerror of the way's error.

That second kind exists only because, as the header comment says, the configuration file has a writer of its own. Once the configuration goes through the same atomic file, the run adds nothing about atomicity that the table run does not already show. What it would still pin is how the configuration words its failures, and this file is the wrong place for that. Keeping it also keeps ProbeLearner.h as a dependency of a test that is otherwise about the saving envelope. So I am dropping saveConfiguration, configurationLoads and the KINDS table. I am rewriting the loop to call saveTable and tableLoads directly and removing the ProbeLearner include. The header comment will say that the configuration file uses the same atomic file and that its failure reports are shown with the configuration in test_config.

I considered keeping the table and only changing the configuration's expected report to the strerror text. That ties the configuration's message format to this test. If the configuration tests also check it, the same behaviour is asserted in two places. Checking the shared path once here and the configuration's reports in its own tests is cleaner. I still need to confirm that the configuration tests really do exercise a failed save and its report. Otherwise coverage is lost rather than moved.

One detail of flattening the loop matters. When a tmpfs cannot be set up (not root), the old code used break. That only left the inner kinds loop, so the next way was still tried. With a single loop, break would silently skip every later way, including the file-size limit, which needs no mount. It has to become continue to keep the same skipping behaviour. The SCOPED_TRACE now names only the way, since there is just one kind.

The assertions stay as they were for the table kind. The first save at scale 1 succeeds. The second save at scale 3, made while noRoom is shut, returns -1 and its output contains the system's error text for that way. The file's bytes are unchanged and it still loads with no output. The directory holds the same entries as before, apart from the "filler" file, so no temporary file is left behind.

Nothing else in this file should need to change. The helpers outputOf, entries, NoRoom and TempDir stay in use. If Bytes, readFile or the TestSupport helpers were used only by the configuration kind, they would show up as unused, but as far as I can tell they are all still needed by the table path.